Several GUI tests check that, after a refused entry, the offending field gets keyboard focus. These checks fail or flake when the test window is not the active window, for example on a headless or offscreen run. The checks should confirm that focus moved to the right field whether or not the window is active.

Right now the backup test checks `w->edFolder->hasFocus()` after the relative-folder refusal, and the page-size and envelope tests do the same with their fields. `hasFocus()` is true only when the widget is the application's focus widget, and Qt sets that only while the widget's window is active. With an offscreen platform, or with other windows competing, activation is not guaranteed. So the assertion can fail even when the code did call setFocus on the right field. I could force activation with activateWindow and wait for it, but that depends on the platform, slows the tests, and may never happen offscreen.

Instead I'll ask the window itself: `focusWidget()` on the window gives the child that most recently had setFocus called on it, which is the one that gets focus when the window is activated. That is exactly what the code under test controls. Using EXPECT_EQ against the expected field also prints both pointers when it fails. This relies on `w`, `dlg` and `m` being the top-level windows, which I should check. The backup test's `selectedText()` check on "obk" stays as it is. Every test that asserts focus with `hasFocus()` should get the same treatment, and I should search for more of them.